Only the node colour of the scene follows the user's display settings. Selection highlights, pickable objects under the pointer, snap markers, rubber bands and previews, meshes being transformed, assistant marks and the drawing-plane axes still draw in fixed colours. Users expect all of these to follow their chosen colours.

Today TSceneDrawSettings holds a single field, NodeColour, defaulting to blue, and the main window copies it from its settings. The other display categories the settings dialog probably offers have nowhere to land, so the scene code likely paints them with literal RGB values. I'll extend the struct with one TColourRGB per category: Selected, Pickable, Snapped, LinesTransforming, MeshesTransforming, Assist, and the plane axes AxisX, AxisY and AxisN. Each default should match the colour currently drawn, so nothing looks different until a user changes a setting. I prefer this to passing colours into each draw call because the scene already reads SceneDrawSettings() for nodes.

Other work remains. The main window's copy step has to fill the new fields. Each drawing site that hardcodes one of these colours must switch to the settings field, and I still need to find them all. A test should check that the defaults equal the old fixed colours. It should also check that changing one setting changes only its own category, for example that the axes don't shift when Assist changes, even though Assist and Snapped share a default.